The engine binding methods each turn unsigned 64-bit counts and ids into Python integers with their own hand-written checked PyLong_FromUnsignedLongLong calls, and some files define private helpers for it. I want one shared conversion used everywhere, so the code is consistent and shorter.

In this file, cell_count, pack_count and pipeline_stage_count each wrap the engine's return value in checked(PyLong_FromUnsignedLongLong(...)), and pipeline_stage_count is long enough that it wraps onto two lines. The same pattern repeats across the other method files. Some of them have local wrappers, py_cell_id and py_pack_id. Others build id lists with PyList_New and PyList_SET_ITEM loops, or set dict items directly with PyDict_SetItemString. There is no single place that owns the conversion, so each file ends up with its own small variant of it.

The helpers already exist: py_u64 is used in the owners code, and u64_list and set_item come from engine/result_dicts.h. So I'll use those instead of adding yet another local wrapper. Here that means each accessor becomes a single py_u64(with_engine(...)) call. The other files that now use these helpers need the result_dicts.h include. This file probably has it already; I'll confirm. py_u64 should keep the same error-checked behaviour as the code it replaces, which I'll verify. A test should check that these methods still return Python ints with the expected values, including values above the signed 64-bit range.